Today a compressed XML log is not recognised as one when the program sniffs a file's first bytes. The check sees only the gzip header, never the XML inside it, so compressed logs are turned away or routed wrongly. A compressed file should be judged by what it holds. A gzipped XML log should count as an XML log, and a gzipped access log should not. A file that only carries a gzip header and then garbage should count as no log, and the check must not fail while reading it.

Right now FileLooksLikeXmlLog looks only at a file's leading bytes. A gzip file begins with its magic number and not with XML, so a compressed XML log reads as "not XML". Elsewhere the analysis is learning to read gzip, bzip2, xz and zstd files by their content, whatever their name. The kind check has to agree with that, or callers that rely on it will never hand a compressed log to the reader. So I'll have the check look at the decompressed start of the file instead of the raw bytes.

For the test I'll extend the existing LogKind case. I'll gzip the log.xml and access.log already in the directory with the command-line tool and expect true only for the XML one. If gzip is not on the machine, the test skips instead of failing. A truncated stream, made of just the gzip magic plus a few junk bytes, must give false and not an error. The earlier expectations stay in place: a missing file, a directory and a pipe with no writer.